On a multi-monitor KDE Plasma setup, choosing a picture for the album changes the wallpaper on every monitor, not only on the monitor the album is set to. Reading the current wallpaper back takes whichever desktop happens to come first, which may be on another screen. Capturing the desktops before a change does not record which of them belong to the album's monitor. Only the album monitor's desktops should be changed and read. The capture should mark each desktop as on that monitor or not. A clear error should appear when Plasma has no desktop on that monitor, instead of a silent no-op.

Today the write script loops over every entry of desktops(), switches each to org.kde.image, and sets Image and, when given, FillMode. It prints "changed" or "unchanged". The read script returns the config of the first desktop whose plugin is org.kde.image. The capture script lists every desktop's id and plugin with no notion of screen. None of them knows which monitor the album lives on, so on more than one monitor every desktop is treated the same. That is the whole bug.

Each Plasma containment has a screen property, so the filter could just compare d.screen with a number. The catch is that Plasma numbers its screens itself, and that numbering need not match how our own screen layout orders monitors. Instead I will give the scripts the album monitor's rectangle and let them look for the Plasma screen whose screenGeometry matches it. Depending on the session, Plasma may report that geometry in device pixels or in its own scaled pixels. So I pass both a device area and a logical one (the device one divided by the scale). I compare with a tolerance of one pixel so that rounding in the division does not break the match. Only when no screen matches, or when screenGeometry or screenCount is missing, does the script fall back to a plain screen number. I will put this in one shared JavaScript preamble that defines albumScreen and onAlbumScreen(d). The write, read and capture scripts can all prepend it, so the rule is written once.

Some edge cases shape the details. screenGeometry may return null or an object whose fields are not plain numbers. So sameArea guards with !!g and wraps each field in Number, and the same goes for d.screen. If both areas are absent, the list is empty and only the number counts. A default-constructed screen means screen 0, which keeps existing callers that pass {} behaving the way a single-monitor setup did. If no desktop passes the filter, the write loop changes nothing. Reporting "unchanged" then would hide a real misconfiguration. So the script tracks found and prints "none", and ParseKdeWriteAnswer turns that into an Error naming the album monitor.

For capture, each desktop line gains a fourth field, "album" or "other". KdeDesktopConfig gains an onAlbumScreen flag. The parser stays strict: it now takes only four-field desktop lines with one of those two words, and rejects anything else. Whoever stores or replays captures should probably be checked, in case any three-field answers are kept somewhere. The restore side likely wants to use the new flag as well. That still needs a look.

Beyond this file, the header needs the area and screen structs and the new signatures. The KDE backend has to hold the album screen and pass it to every script call. It also needs a way to build that screen from the screen layout and the album's monitor area, rounding the scaled rectangle.

Tests should extend the fake Plasma shell run under node with a screens file that defines screenCount and screenGeometry, plus per-desktop screens. They should pin down several things. A write touches only the album screen's desktops. A geometry match wins over a number that points elsewhere. A scaled geometry also matches. With no screens file, the script falls back to the number. The read script skips a first desktop that is on another screen. "none" throws. Capture marks album and other correctly and rejects the old three-field shape.